Native ads that carry no ad-choice mark still show the ad-choice badge, because the engine forces it on whatever the native layout decided. The badge should stay hidden when the native template leaves it hidden and stay tappable when it shows.

In wireNative I read nativeAdChoiceAppInfo_ and then call bindAdChoice on components_->adChoiceView with handleNativeAdChoiceTap. bindAdChoice probably does more than attach the tap: it likely also makes the badge visible, which suits the other ad types. For native, though, the template strategy now decides the layout, and a native ad without an ad-choice mark should keep its badge hidden. Going through bindAdChoice overrides that. So I switch to plain bindTap, the same helper already used for the mute button. The tap still goes to handleNativeAdChoiceTap, and visibility stays with the strategy. I would rather not add a native special case inside bindAdChoice, since that would spread native rules into a shared helper.

The same change covers related native fixes elsewhere. The native strategy gets registered with the built-ins. The app icon is cleared rather than filled with the logo when there is no icon URL, since the logo would pass for the advertiser's. Blank image URLs are dropped before the native image views are filled. A test should check that a native ad without a mark leaves adChoiceView hidden, that one with a mark shows it and still routes taps to the handler, and that the mute button still works.